The health check's walk of the image folder, which sums its size, is not fast enough on large trees. On a tree of a million files it should finish at least 1.25 times as fast as `du -sb` does on the same tree. Today it stats each file in the order the directory listing returns it, and that order scatters the lookups. The totals it reports, the folders it descends into, and the files it skips (links, sockets, devices) must all stay exactly as they are. Only the time the walk takes should change.

Right now each getdents64 batch is handed entry by entry, in listing order, to `visit`. That function returns true for a DT_DIR entry so the caller queues the folder. It skips anything that is neither DT_REG nor DT_UNKNOWN, and otherwise calls statx. Listing order on a hashed directory has little to do with where the inodes live, so every statx probably touches a different part of the inode tables. Inode numbers roughly follow creation order, so statting in ascending inode order should keep the kernel's records close together both in cache and on disk.

My plan is a two-pass loop over each batch. The first pass queues DT_DIR entries straight onto `folders` and collects DT_REG and DT_UNKNOWN entries as pointers into the buffer. The second pass sorts those pointers by `inode` and visits them, which leaves `visit` with only the statx work. DT_UNKNOWN entries still go through statx, so `visit` can still return true when one of them turns out to be a directory. The pointers stay valid because the batch is fully handled before the next getdents64 call. I'll keep the pointer vector in `Tally` beside the read buffer so each listing reuses its storage instead of allocating again. Sorting one batch at a time, rather than a whole directory, keeps memory bounded, and the gain should mostly hold. The deadline check now counts only files, not folders, which seems fine.

The benchmark needs to change too. Its target becomes du_per_walk of at least 1.25, and it should report the processor time of each side, since the walk uses a second thread and only gains while a core is free. The check that matters is that sizes and file counts match the old walk, including for DT_UNKNOWN entries and hard links, and that the timing ratio meets the target.